When the sound server stops answering and a recording is started, the start fails, but there is no failure reason that says so. Recording failures should be able to report that the sound server isn't answering, and users should see the same sentence the Settings microphone row already shows.

In the capture settings, microphoneDescription returns its own literal for PermissionStatus::notAnswering: "Your sound server isn’t answering — wait a moment, or restart it." I'm adding a RecordingFailureReason, soundServerNotAnswering, and its message should read exactly the same. Copying the literal into the failure messages would let the two wordings drift apart. So I'm moving the sentence into a shared SoundServerText::notAnswering() and having both the settings description and FailureReason::message return it. The settings row's wording stays as it is. The other PermissionStatus cases keep their own literals.

The new reason needs a case in both message and name, which returns "soundServerNotAnswering". It also needs an entry in the reasons list, because the test checks that its rows match allRecordingFailureReasons in size. The test should pin the exact sentence, including the curly apostrophe and the em dash, so that if the shared text changes the settings row and the failure message change together.